The test sources are not laid out consistently. Some tables pack several entries per line with uneven alignment. Some short loops put their body on the next line while others keep it on one line. Long expressions spill past the column limit. This shows up in the ole_variant from_string tests and in other test files. We want every test file to match what the project's formatter produces, so reviews show only real changes. Behaviour must not change.

In the from_string test for reals, currency, decimal and booleans, the currencies table is hand-packed with several rows per line and ragged column padding. Its loop splits the EXPECT_EQ onto a second line. The bools table is wrapped in a way a formatter would not produce. The other test files have the same kind of drift: one-line VARIANT helpers like make_i4 and make_str, over-long path expressions and query strings, and loop bodies placed on their own line. I want to run the formatter over these files instead of fixing each one by hand. That way the result is reproducible and future edits stay stable.

After formatting, each currency row sits on its own line, and the for statement with its EXPECT_EQ fits on one line. The bool rows get re-flowed into aligned columns inside braces. What I must guard against is any change to content. Every literal has to survive byte for byte: "12,34565", "922337203685477.5808" mapping to an empty string, "99999999999999999999" mapping to true. The loop bodies must still do the same work. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.